quorvanectl reports success even when nothing it printed got through. For example, "save -" into a full disk or a closed standard output exits 0, and a script believes it has a backup. The same happens after "load" or "apply" when the settings are stored but the menu cannot be printed. Reading a menu file from standard input has its own problems: it has no bound, a folder or closed input gives an error with no reason, and an over-long "apply" TEXT is not refused up front. Every write failure should fail the command with its reason, and it should say when the settings were stored anyway. Oversized input should be refused, not cut. The help texts should describe what each command refuses.

Today every path to standard output streams into std::cout (only the menu and "save -" flush), then returns success without checking the stream. This covers the menu printed by Session::run, "save -", help, the verb help and "--version". A write that fails leaves cout in a failed state that nobody looks at. For "save -" that is the worst case, because the output is the backup itself. I want one helper that flushes cout and tests it. On failure it reports "Cannot write to standard output: " followed by strerror, with an optional note after it, and returns false. A second helper clears errno, writes the text and calls the first. I choose this over checking once at exit in main, because the message has to belong to the command. I also need to know whether the settings had already been written when the print failed.

That second point matters for Session. apply() and loadFile store the settings and then print the model. If only the print fails, the exit status must be 1, but the message must not suggest that nothing changed. So Session records whether the store happened: apply() keeps the result of Apply, and loadFile marks it explicitly once the file is stored. It also records whether printing failed. The note "The settings were stored all the same." is added only when something was stored. loadFile's reload still prints what it built even if the reload stops, and it now returns failed only when that print fails. The help's exit-status line needs to mention this exception to "nothing was written".

Errno handling needs care. For printed text I reset errno before writing, so a nonzero value afterwards comes from the write. Where it is still zero I fall back to EIO. help() and verbHelp() use the flush check directly, so a stale errno could in principle show up there. The EIO fallback only covers the zero case, and I accept that for help output.

On the input side, menuFileBytes collects std::cin through istreambuf_iterator with no limit, and on badbit it throws a message that gives no reason. An endless stream, such as a pipe from a generator, would grow memory without bound. I switch to fread in 64 KiB chunks against a 16 MiB ceiling. That is far above any real menu file and small enough to hold in memory. The check compares the chunk with the space left, so it cannot wrap. After the loop, ferror separates a real read error from a plain empty file, and the error message carries strerror. A folder given as input then reads as an error rather than as a file with no lines.

Two smaller refusals belong to the same change. storedText should refuse an "apply" or "parse" TEXT that is longer than the extension reads, rather than letting it be cut silently. I route it through the existing menu-length refusal and report it like an encoding failure. main should call fillClosedStandardDescriptors from platform/System.h before anything else. It probably fills a closed descriptor 0, 1 or 2, so that a file the program opens later does not land on it. I want to check exactly what it does. The help texts for apply, save, load and parse get rewritten to state the refusals that the menu-file side now makes: line breaks, colons in names, type mismatches, the 4095-character limit, UTF-16 text and the byte-order mark.

Tests should run the program through /bin/sh under a timeout, so that a hang fails the test. They should cover a closed standard output and a full device for "save -", "load" and "apply". In each case the status must be 1 and the reason must appear on standard error. For load and apply the stored note must appear and TheMenu must hold the new value. Other cases: a folder or a closed descriptor as standard input, input over the limit, and an over-long TEXT that leaves the settings file byte for byte unchanged.